The image decoder assembles little-endian 16- and 32-bit values by hand with shifts and ORs in several places: the header field readers and the 16- and 32-bit pixel row decoding. Each copy is written slightly differently, which makes it easy to get the widening or casting wrong in one of them. I want all of these reads to use the project's shared little-endian loading, so the decoder behaves identically and the byte-order logic lives in one place.

Right now `Bytes::u16` and `Bytes::u32` check the range with `has` and then build the value from `data_[offset]` and the bytes after it with shifts. In `decodeRows`, the 16-bit case ORs `src[2 * x]` with the next byte shifted by 8, and the 32-bit case takes a pointer `p` and combines four bytes. Only the top byte there is widened explicitly with `std::uint32_t{p[3]}`, while the others rely on promotion to int. The results are probably correct, but the four copies differ in style, and that is where bugs tend to creep in later.

I'll include the runtime's little-endian header and call `loadLe16` and `loadLe32` in all four places. In the `Bytes` accessors I keep the `has(offset, n)` check in front, so nothing is read until the range has been checked. I pass the pointer from the existing `at(offset)`. In the pixel loops the helper gets `src + 2 * x` or `src + 4 * x` directly, and the temporary `p` goes away. The `red`, `green` and `blue` extraction and the packing into `dst[x]` stay the same. I'd rather use the shared helpers than add a local inline function in this file, because a local one would just be another copy. I still need to check that the helpers take a byte pointer and return the matching unsigned width, and that they do unaligned reads, since pixel offsets in a row aren't guaranteed to be aligned.

Tests should pin exact values. `u16` and `u32` need known byte sequences, including a top byte of 0x80 or higher, so that `i32` still comes out negative when it should. Reads at the last valid offset should work, and reads one byte past it should still go to `invalid()`. There should also be a 16-bit and a 32-bit pixel row whose decoded colours match what they were before.